The desktop message box can only ask OK/Cancel or just inform, so a genuine yes-or-no question can't be asked properly. Its text can also carry outside data, such as a station's address, which should show literally rather than be read as rich text. Both need fixing.

Right now QtDesktop::messageBox sets the title, passes the text straight to setText, and picks an icon and buttons per BoxStyle. Every style then falls through to the shared tail, which makes Ok the default button and maps the result to kAnswerOk or kAnswerCancel. QMessageBox's default text format is auto-detection, so a string that looks like markup gets rendered as rich text. Some callers put outside strings like a station's address into the text, so I force Qt::PlainText before setting it. That covers every style at once, which is better than escaping in each caller.

For the question case I add BoxStyle::YesNo (the enum and the answer constants probably need updating elsewhere). It uses a Question icon, Yes and No buttons, Yes as default and No on Escape, and returns early. It can't share the tail, because setDefaultButton(Ok) would point at a missing button and the comparison there checks for Ok. Tests should confirm Escape maps to kAnswerNo and markup-like text shows literally.